The receive command prints nothing on stdout. Pull, by contrast, lists every file it writes. Receive should behave the same way: print the path it wrote, or, when the write fails, print where the received block was kept. That lets scripts find the result without parsing error messages.

Today ReceiveCommand gets the block through LinkTransfer and writes it with WriteFileAtomically. If that write fails, it saves the block with KeepBlock and mentions the kept path only inside the Complain message. If the write succeeds, it goes straight to ArchiveReceived. Nothing reaches stdout on either path. So a script has to scrape stderr to learn where the data ended up, and pull does not work that way. My plan is to print outPath once the write succeeds, before archiving starts. That way a later archive failure does not hide a file that exists. On the failure path I print the kept path, but only when KeepBlock actually saved a copy.

Pull's side needs the same treatment. It should list whatever was written before it reports an error, and the kcsv commit path should add a kept table to that list. Pull's cleanup also has to stop removing a directory it just listed files in. For tests: the archive-failure test should expect one listed word for receive, not zero. The write-failure test should find the kept path, followed by a newline, in stdout.